The sink callbacks hand the sender over as a reference: the print observer on TqvOutput gets a TqvOutput&, and the header hook on TqvTrace gets a TqvTrace&. Every other event in the code base passes its sender as a pointer, so these two are the odd ones out. Handlers have to take an address to keep the sender, and the trace's notify type sits loose at namespace scope under a generic name. I want both callbacks to receive the sender the way the rest of the code does, with the tests rewritten to match.

Today TqvOutputPrintEvent is a std::function taking a TqvOutput reference and the message. TqvOutput::Print, after writing the line, calls FOnPrint(*this, AMessage). TqvTrace declares TNotifyEvent at namespace scope as a function of TqvTrace&, and PrintHeader calls FOnPrintHeader(*this) when a hook is set, otherwise PrintDefaultHeader. So a handler gets a reference and must write &sender to remember where a call came from, as one output test does when it records the sender.

The fix is mostly about convention, not behaviour. I'll make TqvOutputPrintEvent take TqvOutput* and have Print pass this. The trace's notify type becomes TqvTrace*, called with this. I'll also move TNotifyEvent inside TqvTrace as a public alias. A name that generic, left at namespace scope, probably invites a clash with some other notify type. Scoping it to the class removes that risk. The comment on the output event stays true: it still runs inside the sink's lock with the bare message. I considered keeping references and changing only the alias location. That would leave these two callbacks unlike every other sender-style event, which is the real complaint.

Edge cases are few. The pointer handed out is always this, so a handler never sees null, but a handler that copies the pointer now owns the lifetime question itself. Re-entrancy is unchanged. A handler that calls Print again through the sender on the same thread still passes its own lock, and another thread calling sender->Print still waits. Only the syntax moves from dot to arrow. An observer that throws still surfaces to the caller after the line is written, because the call order in Print is untouched.

Beyond the two headers and the two call sites, every lambda passed to SetOnPrint or SetOnPrintHeader has to change its parameter type. In the output tests that means the counting observers, the one that records the sender, the throwing one, and the re-entrant one. The trace test fixture's header hook also changes to take a pointer and print through it. Non-test code that installs these callbacks, or names the old free TNotifyEvent, still needs a look. Those uses probably need TqvTrace::TNotifyEvent or a signature update, and the compiler will flag any I miss.

For tests, I keep the existing scenarios and adjust signatures rather than add new ones. The observer test must still pin down that the pointer received equals the sink that printed, and that the message arrives without prefix or indentation. The counting tests still show the observer is not called on Clear, without a target, or when the file is refused. The threading test still shows one sink can be printed to from inside its own observer while a second thread waits. The trace fixture confirms a custom header hook gets a usable trace pointer and its output lands in the file.